The test sources and the code beside them do not follow the project's formatting rules. Single-statement bodies of `if`, `for` and `while` go without braces, including nested loops whose inner body spans several lines. Qt headers sit above the standard-library headers instead of in their own group after them. This makes diffs noisy and invites the classic dangling-statement mistake when someone adds a line to an unbraced body. The wanted outcome: every control body braced, includes ordered consistently, and no change in what any test checks or how it behaves.

The application test file mixes styles today. Most multi-line blocks already use braces, but many short ones don't. These include the descent through `part->Children()` in the centring test, the quit check inside the tick clock lambda, and the event-posting loop. They also include the loops in `AddParts` and `Capture`, the triple-nested matrix comparison in `ExpectSameCharacter`, the early return in `ReadOnlyFolder`, and the `GTEST_SKIP` guard. Several of these bodies are a single statement spread over three or four lines, such as the `EXPECT_TRUE(...) << ...` chains. Those are the places where someone adding a line could accidentally put it outside the loop. The include block also lists the Qt headers first, then `<cmath>` and the other standard headers, then gtest. That ordering is the same in the other helper headers and test files I'm touching.

The cause is just drift. The files were written before a brace-everything rule was applied, or in spite of it. I want a mechanical, behaviour-neutral pass. I'm adding braces to every `if`, `for` and `while` body that lacks them. That includes nested cases like `for (r) for (c) EXPECT_TRUE(...)` and the `for (key) if (dvTime >= 0) push_back`. Each level gets its own braces, not just the outer one. I'm also moving the Qt includes into a group after the standard-library headers, next to `<gtest/gtest.h>` and `<sys/fsuid.h>`.

I could change only the multi-line bodies, since those are the real hazard. I prefer bracing all of them because a partial rule is harder to check and a formatter or linter can enforce the full one. For includes, one option is to keep Qt first and only alphabetise. But grouping standard headers first and third-party after is what the rest of the change settles on, so I'm following that everywhere.

The edge cases are about keeping semantics exact. In `Capture`, the `if (const auto driven = animation->GetFrame())` declaration stays in the condition, and its scope is unchanged by bracing. In the `posed` loop, the `||` accumulation stays inside the innermost loop. In `WaitingEventsAreAllHandledBeforeTheNextTick`, the pre-increment `++clockCalls % 2 == 1` remains in the condition, so the count is still advanced exactly once per call. `ASSERT_LE(pass, 3)` in the pass hook stays outside the `if`. `GTEST_SKIP` inside braces still returns from the test body, so the skip still works. Reordering includes is safe only if no header depends on another having been included first. The Qt headers and the standard ones are self-contained, so this should be fine.

The same treatment applies to the companion files. That covers the batch command tests, the test-character writer header with its `BoxMesh` and `WriteCharacterSets` loops, the key-time test fixture and the view interaction source with `Walk`, `Find` and `CountFrames`. In all of them only braces and include order change. I should also check whether a formatter config needs a setting for include grouping, so later formatting runs don't undo this ordering.

No new test is needed, because nothing functional changes. What pins this down is the existing suite passing unchanged. In particular, the loop-tick test must still see exactly one tick per pass and stop at the quit. The event test must still record two counts. The open-play-save round trip must still compare every matrix element and key value and report the same failure messages for the locked folder. If any of those shift, a brace landed in the wrong place.